The tests for the package walk, the executable checks, the runtime-module check and the listening verdicts all repeat the same steps: run a judgement in a child process, then compare its result and its printed output in two separate assertions. The steps are written slightly differently each time. Some cases check only the output and not the result. Most failures give no hint of which case broke. I want each judgement checked in one place, against both its expected result and its exact output, with a short label naming the case. That makes the tests uniform with the other judgement tests and easier to diagnose.

Today every case in this file calls JudgeInChild with a lambda and takes back a Verdict, and all but one then write EXPECT_EQ on verdict.result and on verdict.printed. The pattern is uneven. The executable-check loop streams the path into the result assertion but not into the output one. The empty property-access case, JudgePropertyAccess({}), checks only .printed, so its TestResult is never pinned. Elsewhere a failing assertion says nothing about which of two or three judgements in the same test it came from. The request and audio test files have the same shape, one even with its own local Judge wrapper that turns on verbose logging. That tells me the repetition belongs in the shared support code, not in each file.

So I am moving to a single call from support/validator_course.h: ExpectJudgement(judge, expected result, expected output, output mode, label). It replaces the include of support/verdict.h and the Verdict and JudgeInChild usings. Every judgement here prints plainly, so each call passes JudgementOutput::kPlain. The mode argument probably exists so files like the request tests can ask for verbose output without wrapping the helper again, but that needs a look in the support code. I will pick labels that name the case: "bad" and "clean" for the two packages, "locked" for the unreadable directory, the path itself in the executable loop, "the runtime's" and "from elsewhere" for the module lists, and "properties", "no properties" and "errors" for the listening verdicts. I prefer a labelled shared helper to keeping JudgeInChild with hand-written streamed context, because the context is exactly what gets forgotten.

Making every call state a result closes the gap in the empty property list. It now expects TestResult::Passed as well as empty output. If the judgement actually reports something else, the test will say so. That is the point of the change, not a problem to avoid.

Two cases need care over ordering. The clean package is currently built by MakePackage inside the lambda, so it is created in the child. I will build it in the parent first and capture only the path, so the tree exists before the judgement runs and the lambda only inspects. In the locked-directory test, permissions on root/locked are restored after the judgement but before its expectations, and with the helper they will come after both. If the helper's checks are non-fatal, the restore still runs when a check fails. If the helper used fatal assertions, the directory would stay unreadable for later cleanup. I need to confirm it uses EXPECT-style checks. The lambda there still drops to uid and gid 65534 when running as root and returns Skipped if that fails. That case is still expected to be Failed with the iteration error followed by the debug-file listing, as before.

The expected strings themselves do not change. The debug header, the known-bad library header, the per-file lines, the guideline lines, the runtime message built by the local message lambda, the prohibited-properties line with its trailing blank, and "No errors received." for a count beyond the signed range stay as they are, only reflowed into the new calls. Keeping them untouched means any failure after the rewrite points at the helper, not at new expectations.

Verification is mostly this file itself. Every case should still pass with the same result and output as before, and the empty property list case newly checks Passed. I should also check that the other test files still build once their own copies of the old helpers and includes are gone, since they share the same support header.